Case conversion is wrong for some letters that come in adjacent upper/lower pairs. In stretches where the capital sits on an odd code point, converting to upper or lower case returns the neighbouring letter from the wrong pair instead of the matching one. Both directions should always give the letter's own partner, so that case-insensitive comparisons and case conversions are correct for these letters.

The alternating-range lookup in UnicodeToUpper and UnicodeToLower has each range record its First, Last and an UpperParity, and uses the parity to tell capitals from small letters. The partner, though, is chosen by parity as well: when UpperParity is 1, the old code adds one to go from lower to upper and subtracts one to go from upper to lower. That would only be right if each small letter came before its capital. In these tables the small letter always comes straight after its capital. So for odd-parity ranges the result lands on a letter of the next or previous pair. Even-parity ranges happen to work because the subtract-one and add-one branches already fit that layout.

The fix is to stop picking a direction from the parity. Upper becomes Code - 1 for a small letter and lower becomes Code + 1 for a capital. Parity is still needed, but only to decide which of the two the code point is. I'm writing the invariant into the struct comment so later table entries keep to it. A range has to begin on a capital and end on a small letter, or the neighbour arithmetic leaves the range. The existing table entries still need a look to check that they all follow this layout. Tests should cover at least one range of each parity in both directions, a round trip through each, the first and last code points of a range, and a case where the old code gave the wrong neighbour.